The fault-injection tests never make fstat fail, so nothing checks how recmend and bytecopy behave when a file's metadata cannot be read. I want tests showing each program stops with a clear error and the right exit status, and that recmend leaves an existing output file whole.

The fault tables for recmend and bytecopy already cover failed reads, closes and lseeks, but fstat is never made to fail. In recmend, the fstat calls probably come in this order: one when the input is opened, one when the output is opened, and a third to compare the input's identity with the output's. If I fail only the third call with "fstat 3 EIO", the program cannot tell whether the output is the same file as the input. The safe outcome is to refuse. So I expect status 3 and the usual "unable to create output file: out" message with the note about matching names, and an output that is left whole. I still need to check the code to confirm it behaves this way.

In bytecopy, the first fstat follows the opening of the source and the second reads its size. If I fail the second one, the dialogue should stop before the "Source file size" prompt. It should print "** Unable to open source file:" followed by the EIO text and exit with status 2. Each row should note the order of fstat calls it depends on, so that a later change in call order shows up as a clear test failure.